When a posting runs inside a transaction, every identifier it takes from the ERP's stored procedures first asks the database whether that procedure exists by querying sysobjects. A posting takes many identifiers, so the same existence query repeats over and over. The existence check for a given procedure should hit the database once per transaction, cutting round-trips while still reflecting the database correctly across transactions.

Today IdProveedor and ValorIncremental each run a "SELECT count(*) ... FROM sysobjects WHERE name=..." through LeerEnteroEstricto before calling the procedure. ValorIncremental may probe two names in turn. Nothing is remembered, so each identifier costs an extra query. I plan to move the check into TZRConn as a method that answers by name, with a map keyed by std::string and using std::less<> so I can look up with a string_view. Results are kept only while TransaccionAbierta() is true. Outside a transaction I still query each time and store nothing. A per-connection cache that never expires would be simpler, but it could miss a procedure created later. Scoping the cache to the transaction keeps it both cheap and correct.

The map has to be cleared when IniciarTransaccion actually begins one, and in ConfirmarTransaccion and CancelarTransaccion. In ConfirmarTransaccion and CancelarTransaccion I clear it before anything that can throw or return early, so a failed commit cannot leave stale entries. Errors should still propagate as they do from LeerEnteroEstricto. Tests should check that a second lookup in the same transaction sends no query, that the cache is empty after commit or rollback, and that a lookup outside any transaction always queries.